Today the flights window offers no way for the contest director to name the contestant who is about to fly, so a flight on the score sheet cannot be recorded under the right contestant from the window. I want a "Now flying" choice in the flights window, also reachable from the sheet by keyboard (Ctrl+N). Naming someone should end the flight on the sheet, as a Reset does, and record the next flight under that contestant. When the name is picked from the sheet, the keyboard should go back to the sheet so the director can keep timing.

At present the launcher opens the window, hands the journal the sheet's calculations and relays flightEnded to the journal. The journal already keeps a flying entry and has nowFlying(entry), but nothing in the window can call it. The window gains a "Now flying" picker and a nowFlying(entry) signal. In open(), at the moment the window is first created, I connect that signal, with the window as context, to a private launcher method. That method tells the journal, schedules the write with writeWaitingSoon(), and, if the request came from the sheet, raises and activates the sheet again. A public pickNowFlying() opens the window, moves the keyboard to the picker and sets m_backToTheSheet. I use std::exchange so the flag is cleared however the name arrives; a later choice made in the window alone then leaves the focus where it is. The sheet may have been closed, so I check m_sheet before raising it.

Reset needs care as well. The journal now keeps the last named entry and keeps the name through a Reset that comes straight after naming, but drops it once a flight has been calculated. In flightEnded I read nowFlyingEntry() after the journal has acted, and if it is 0 I clear the picker so the window does not keep showing someone who has already flown. A test should check that the named contestant's flight is scored and listed under that contestant, and that the sheet gets the keyboard back after the pick.